Saving a character in the edit dialog runs its own sequence: open a transaction, start an undo file, record the old values, finish the file, commit, and discard the file when the commit fails. The other write paths (deleting, copying, same-server merging) each repeat the same sequence. For a world move, the dialog also has to know which item tables the mover rewrites so it can record their old `world` values. That knowledge belongs with the mover. Saving should stay one all-or-nothing step whose undo file still restores every edited column, the zone world and the items' world.

Today `onSave` opens the transaction itself and starts an `UndoFile` with `begin`. It collects the changed column names and adds `zoneworldid` when `newWorld > 0`. It asks `CharacterPurge::existingTables` which of the `worldColumnTables` exist, then saves the old `t_char` columns and, for each item table, the `world` column keyed by `aid`. After that it calls `moveToWorld`, then `undo.finish`, then `db.commit`, and calls `undo.discard` if the commit fails. The dialog therefore duplicates how the mover works: if the mover ever touches another table, the undo file silently misses it. The begin/finish/commit/discard ordering is also written out again in the deleter, the copier and the merge run.

I want to move that ordering into one transaction object that owns the database transaction and the optional undo file. It would expose the file through `undo()`, the resulting file through `undoPath()`, and handle discarding on a failed commit inside `commit` and `rollback`. The dialog then records only what it changes itself, the edited `t_char` columns. It passes the undo file into `moveToWorld` so the mover records `zoneworldid` and the items' `world` next to the writes it makes. I could instead keep the dialog's table walk and only hide the commit steps, but that leaves the coupling that causes the problem in place. The dialog always passes true for writing the undo file, which matches today, where an undo file is always begun here.

One edge case needs care. With `zoneworldid` no longer added by the dialog, a save that only moves the world has an empty `changedColumns`. I should skip `saveColumns` in that case rather than record an empty column set. On any failure I call `rollback` on the transaction and show the error. On success the message uses `transaction.undoPath()`. `saveColumns` now takes a single key column instead of a list, so this call site changes to match. `moveToWorld` gains an undo parameter, and its other callers need a look. Its own undo records probably have to reproduce what the dialog wrote before.

Tests should pin down several cases. A save that only changes columns should produce an undo file that restores exactly those columns. A save that only moves the world should produce a file that restores `zoneworldid` and every item's `world`. A mixed save should produce both. When a step fails or the commit fails, the database should be rolled back and no undo file should be left behind.